When the mivoxm tool's info, trace or play command can't load a module, it always prints the same generic "not a loadable … module" line. It should pass on the reader's own reason for refusing a file when there is one, so users learn what is actually wrong.

Today Info, Trace and Play each write their own copy of the failure line: "mivoxm: ", the path, then "not a loadable " with FormatNamesInWords() and " module". That ignores anything the module reader knows about why it rejected the file. The module carries an FRefusal that a reader can set, so I'll build the message in one helper, RefusalMessage(Path, Module). It gives "mivoxm: path: " plus the refusal when FRefusal is set, and the existing generic wording otherwise. All three commands call it, which removes the duplication. Their ModuleFormats.h includes move into the shared source, which now pulls in MivoXMModule.h and ModuleFormats.h.

The header only needs a forward declaration of TMivoXMModule. The body concatenates FRefusal onto a std::string, so I need to check that FRefusal's type works with that. The `if` test also treats it as truthy, which probably means a C string pointer. A test should cover both branches: a reader that sets a reason, and one that fails silently and gets the generic line, each ending in a newline.